The test file has formatting drift. The table of limit cases in the MkImage up-to-limit test uses uneven padding between its brace initializers. The hex-token check inside ParseHexText is one overlong line. The file should match the project's formatter output, so that a formatting check passes and later edits don't pull in unrelated whitespace churn. Test behaviour must stay exactly the same.

This is a whitespace-only cleanup, and I want to keep it that way. In the LimitCase table, the four cases per row are aligned with extra spaces. The formatter would pack them with single spacing and line up the second row's columns with the first. Separately, the `std::all_of` call in ParseHexText puts the iterator arguments and the lambda that accepts digits or 'A' to 'F' all on one line, which probably exceeds the column limit. The fix is to break after `token.end(),` and indent the lambda to sit under the first argument.

I'm not touching the values or the logic. Every case tuple stays as it is, from {100, 1000, 9, 80} through {65535, 200'000, 3, 3387}. The lambda body is unchanged. So is the `return false` that follows it.

I could reorder the cases or tidy the lambda while I'm in the file, but I'll resist. Mixing that in would hide any real change inside a formatting pass. There is no new behaviour to pin down. The existing tests should pass exactly as before, and rerunning the formatter on the file should produce no further changes.